The free functions in the hint namespace, LayoutFor, SmallerFontSize, LineTop, FitLine and NeededWidth, start with a capital letter. Other helper namespaces in the project are being moved to lowerCamelCase, so these names stand out. Bring them into line so callers read consistently across modules. Their behaviour must not change.

The hint header declares five functions with PascalCase names. LayoutFor picks the bubble bitmap and size for an exercise. SmallerFontSize steps down the screen font's sizes. LineTop nudges a line down at 9.75 or 8.25 points. FitLine shrinks a line until it fits. NeededWidth scales one 8-point measurement. Helpers in other namespaces, such as content's file-reading and line-checking functions, are getting lowerCamelCase names at the same time, so these should follow.

Three become plain lowerCamelCase: layoutFor, smallerFontSize and lineTop. FitLine and NeededWidth get the fuller names fitHintLine and hintNeededWidth. The hint window already has a member called fitLine, and a call to a bare fitLine inside it would be confusing to read. The bodies stay exactly as they are. Only the declarations, the definitions and every caller change. The callers are frm_Chybovy's load and fitLine, the content width checker and the hint window tests. The project needs a search for any other callers. The existing layouts and fontSteps tests already pin down the behaviour, so they only need the new names and should still pass.